The mouse handling for the figures and the billboard reads and writes a long list of loose global flags and points from one catch-all globals header: held, clicked, press point, window offset, nudge, bubble type and lifetime, Winamp button. Nothing says which object owns which value or which thread touches it, and every file that includes the header depends on all of it. I want this state grouped with the figure, billboard, bubble and shell state it belongs to, with click, drag, nudge and Winamp-bubble behaviour left exactly as it is.

Today the mouse handlers work against bare globals from the shared globals header. `OnObjectMouseDown` refuses while `FigureHeld` is set and records `PressPoint` in picture coordinates, which `PicturePoint` gets by adding `FigureWindowOffset` when the window is the figure window. `OnObjectMouseMove` keeps `DragReference` while no button is down, and once the cursor moves more than 2 pixels from it, it sets `FigureHeld` or swaps `BillboardHeld` and wakes the workers if the hold changed. `OnObjectMouseUp` turns an undragged release into `BillboardClicked`, `ObjectClicked` or a Winamp bubble click, which writes `WinampButton` and `BubbleLifetime` and looks at `BubbleType`. These names say nothing about where each value lives. That is the real problem, and it matters more because several of them, such as `BillboardHeld.exchange` and `WinampButton.exchange(0)`, are shared with the animation thread.

The fix is to stop including the catch-all header and to reach each value through the state object that owns it. The figure values become `Figures.held`, `Figures.press`, `Figures.windowOffset`, `Figures.clicked` and `Figures.active`. The billboard ones go onto the existing `BillboardState`, which already carries `posterFigureAtWork`, `updateRequest` and the rest, as `held`, `clicked` and `nudge`. The bubble values become `Bubble.type`, `Bubble.lifetime` and `Bubble.winampButton`. The shell flags go to `Shell.optionsOpen` and `Shell.fullScreenPause`. So this file includes the figure state and billboard state headers. `Bubble` probably comes from the figure state header, and I need to confirm that.

`DragReference` I handle differently. Only the mouse-move handler reads and writes it, and it runs on the main thread from window messages. It belongs to no shared object, so giving it a home in a shared struct would only widen its reach. I make it a plain `POINT` in this file's anonymous namespace and say in a comment what it is for. The atomic-style `.Set` it had before is not needed for a value only one thread uses. The values that are shared keep their atomic types and the `exchange` calls stay as they are, so the wake-on-change logic for the billboard hold does not move.

The edge cases to keep are ordering and the exact bounds. The 2-pixel window (`<= 2` on both axes) stays the same. The billboard hold is still 0 while the poster figure works. The mouse-up still releases capture and clears the hold, and then wakes the workers for the billboard. The Winamp bubble logic keeps its ranges: y from 58 to 73, x from 6 to 179 for the pressed state, and `lifetime` 25 after a volume step. `Bubble.type < 5` still kills the bubble and stops music. Only the names these values go through change.

Other code has to follow. The script host's accessors (`ObjectClicked`, `FigureHeld`, `PressPoint`, `BubbleType`, `TakeWinampButton`, `OptionsOpen`) and the window-offset update in `ShowObject` now read the grouped members. The billboard's `StepTail`, `Relayout`, `WallMayShow` and `PlaceClockAboveWall` do the same. Anything else still including the old header for these names needs a look, and I need to decide whether that header can shrink or go away.

The billboard tests already cover most of what I want pinned down. Lifting through `BillboardState.held` with `Figures.press` set moves the wall sideways only and saves the drop. A click through `BillboardState.clicked` is consumed and raises `updateRequest`. Nudges through `BillboardState.nudge` keep the wall inside the work area. These tests only need the new names and includes. Their expected states and positions should not change, and that is the proof the move is behaviour-neutral. A test around the mouse handlers that checks the press point gets `Figures.windowOffset` added for the figure window would be worth adding too.